When trailscan replays recorded data on a simulated clock, its input age check measures scan ages against system time. By that measure the recorded stamps are years old, and the only way to keep scans from being dropped is to set the age limit out of reach. The logged input and output ages are then meaningless too. Give users a setting that measures ages on the node's own clock, so replays report sensible ages. Live behaviour should stay as it is by default.

At present, processLaserScan builds a local RCL_ROS_TIME clock and uses it for two things. It computes input_age_ms and output_age_ms from that clock's now(), and it paces the throttled warnings with it. The comment says ages are measured against system time whatever clock the node uses. Under a replay's simulated clock, a scan's stamp sits far in the past by that measure. The replay runner gets around this by setting max_input_age_ms to 1e15, which leaves the [PERF] ages useless. I want an optional clock handed in as a trailing defaulted argument, age_clock with a default of nullptr, so existing callers and the explicit template instantiations only need their signatures extended. The ages read from it when it is present. Throttling keeps using the local clock, so warnings stay paced the same way in both modes.

The choice comes from a new setting, runtime.input_age_on_node_clock, which defaults to false. It reads through declareTrailscanParameters into TrailscanSettings. In the node's Wiring, a small ageClock() helper returns node->get_clock() when the setting is on and nullptr otherwise. Both subscribe branches pass it along. The replay runner sets the parameter to true, but it keeps the out-of-reach limit so that scans it hands over late are not dropped. A test should check that under a simulated clock, with the flag on, the input age reflects sim time minus stamp, and that with the flag off the system-time behaviour is unchanged.